Curation work on a large reference database is slow. Merging names, deleting a name, taking either back, and opening a name's history each look up the names resting on one name, or that name's audit rows. Today those lookups seem to scan whole tables, so each one can take seconds. They should be index lookups on both SQLite and PostgreSQL, and a test should catch any return to scanning.

Two lookups appear to cause the slowness. The first finds names by nomenclaturally_est_sn_id, and nothing indexes that column, so it is probably a full scan of scientific_name. The second is the history and restore queries. They filter audit_log with upper(table_name) = 'SCIENTIFIC_NAME', and wrapping the column in upper() stops a plain index on table_name and primary_key from being used. I plan to add scientific_name_established_idx to the version 8 upgrade step, next to the curation_change index. I will also compare table_name directly in NameHistory::of and NameRestorer::restoreField, which relies on the value being stored in upper case. That should be checked. An index on upper(table_name) would also work, but that is a second index, and the plain comparison is simpler. The test expects the plan to name audit_log_record_idx, and I take that to be an existing index. I still need to confirm it exists on both dialects.

The test generates 20,000 names, runs ANALYZE as admin, and checks that each query plan names the expected index. One query is the resting-names lookup with IN and NOT IN; the other is the history query's ORDER BY form. The generated data has no audit rows, and with so few rows PostgreSQL would rightly choose a scan. So on PostgreSQL the test turns enable_seqscan off. That way it asks whether the index can serve the statement at all, not whether the planner chooses it for this data.